Two level-script tests, the locked-door one in the block world and the pink-sea refusal in the snow world, each spell out the same block of checks for the notice that follows a refusal. These checks include a skip when the notice is not built yet. Keeping the copies in step is error-prone. I want one shared expectation that every such test uses, so the behaviour is defined in one place.

Right now, after the "no" sound plays, each test steps the harness for up to 600 frames. It stops once the notification is active or the "notification" action list stops playing. If neither the notice nor player control is there, it skips with "the notice is not built yet". Otherwise it asserts the notice took the list's place, steps 40 frames, presses cross, waits for "notification", and expects the notice gone and control back. That sequence is identical, word for word, in the snow world test, so it belongs in one helper: expectTheNoticeTakesOverAndCrossDismissesIt.

The helper probably sits in a fixture base or shared test header that both fixtures can reach. That is where it goes if both already derive from a common base. Otherwise it becomes a free function taking the harness. I still need to check how these fixtures are built. Because the helper uses ASSERT and GTEST_SKIP, it has to return void. A failure or skip inside it only leaves the helper, not the calling test. That is harmless here, since it is the last statement in both tests, but I should record that constraint. The tests should keep pinning down the same things as before. The notice replaces the list. Cross dismisses it. Player control returns afterwards.